The icon conversion in `convertPicture` maps the composited icon onto the draw palette without error diffusion. It then runs a second pass that goes back over every fully transparent icon pixel and forces it to the exact palette index of the backdrop colour beneath it. That pass duplicates what undiffused mapping already guarantees, and it adds a colour lookup table and extra code to maintain. The goal is for icon conversion to rely on the single mapping step alone, with the same result: the background around a round icon stays unspeckled, and a moved icon gains no new noise.

Today `convertPicture` composites the fitted icon over the backdrop and calls `mapOntoPalette` with a diffusion strength of 0.0f. It then calls `keepUncoveredExact`. That helper builds an `unordered_map` from packed RGB to the lowest palette index holding that colour. For every pixel whose fitted alpha is 0, it looks up the composited colour and overwrites the mapped index if the colour is found. Its comment explains the purpose: dithering must not speckle the background. But no dithering happens here. With diffusion off, each pixel maps independently to its nearest palette entry. A pixel that shows only the backdrop carries a colour that is in the palette, so it should come out as that colour's own index without any help.

So I'll drop the helper and return the `mapOntoPalette` result directly, along with the `<unordered_map>` include that only it needed. I'll extend the comment so the guarantee is stated where the mapping happens. Keeping the pass as a safety net seems worse than making the one step's behaviour clear.

One edge case still needs a look. If the palette holds the same colour at several indices, `keepUncoveredExact` always chose the lowest index. I have to check how `mapOntoPalette` breaks ties; probably it keeps the first exact match, but I'd confirm. Colours absent from the palette were never touched by the old pass, so nothing changes for them. A test should pin down that every pixel left bare by a round icon over a busy backdrop gets exactly the backdrop colour's index after conversion.